Reading large DXF files is slowed by huge-page advice on big entity buffers. On machines with fragmented memory, each fresh huge page triggers a compaction stall, and that stall costs more than the small-page faults it saves. The reader should stop requesting huge pages for these buffers.

Today, whenever ChunkedList::push_back starts a new chunk, it reserves up to 8 MiB and passes that block to velmox_core::memory::advise_huge_pages. The finishing step of the DXF state, State::finish, does the same for the model_space vector and for each PaperGroup's entities after reserving them. The cost is probably in the kernel: when memory is fragmented, getting a fresh huge page can mean a compaction stall, and those stalls outweigh the 4 KiB faults they avoid. I could make the advice depend on some heuristic about fragmentation, but that is hard to detect reliably, so I am dropping the advice altogether.

Chunk sizing stays as it is, because the growth schedule is still useful for locality. The chunk comment needs rewriting so it explains why huge pages are not requested. The core/memory.h includes in both reader files can go, along with the empty __linux__ block. I still need to check whether advise_huge_pages has any other callers. Output is unchanged, so existing reader tests should still pass. A test cannot really pin down memory advice, which leaves the timing to benchmarks.